A station that an engineer has configured can still be overridden by whoever runs the burn. Passing --rate, --silence-limit, --full-erase, --without or --ports-file replaces the station's settings for that run. A station marked LOCKED=1 in the [SECURITY] section of tarvikdebug.ini should refuse those options by name, exit 2 and log the attempt to the audit log. Every burn record should also say which settings file it ran under.

Right now the burn program checks the station folder and then takes the station lock. After that it builds Boards from the parsed options with nothing in between, so whatever the command line gives wins over tarvikdebug.ini. The refusal belongs right after StationRoot() and before StationLock. That way a refused run never touches a port, and never creates the results log. I read the lock with ReadSettingsLock(StationIniPath()). The options module decides which option counts as an override, in LockedSettingOverride, because the options module knows the defaults, for example rate > 0 and silenceLimitMs >= 0. The package, the list of ports and the wait times belong to the run, so they stay allowed. When an override is found, the refusal goes to AppendAudit with the option and its value, the error names the option and points to corvane-station unlock, and the program returns kExitUsage.

For traceability, Boards gets SetSettingsDigest(SettingsDigest(StationIniPath())), and ResultToJson writes settings_digest. The test should check each refused option one run at a time: exit 2, the option named in the output, no results file, and one audit line per refusal in order. It should then check that a plain locked run with --wait-handshake burns and records the digest of the ini file.